Pressing Enter on a row of the pipe loads table can change the model in two ways: it fills in values the user left blank, or it turns the spare row into a new load record. Neither change can be undone today; the model is only marked modified. Each such Enter should be one undoable step, with no step and no modified mark when nothing actually changed, matching the other record tables.

Today PipeLoadsTable::EnterRow copies the record, runs FillNotGiven and CheckDesignValues, and sets M().modified by hand. For an existing row it sets it only when SameNumbers says the numbers differ. For the spare row (currentRow above loads.count) it makes room, bumps the count, stores the record, clears the next slot and always sets modified. No snapshot is taken, so undo cannot reverse any of this. The other tables are moving their Enter edits into a snapshot helper that wraps the mutation. Here I want ChangeWithSnapshot, because the lambda can report whether anything changed: !SameNumbers for an existing row, true for the spare row. I expect the helper to record a step and set the mark only on true, but that still needs a look.

All mutation goes inside the lambda, and the navigation and redraw stay outside. Then undo restores both the filled values and the count. I copy the record into made before MakeRoomForOneMore, since the slot reference may not survive the growth. CheckDesignValues can throw inside the lambda, so I need to check what the helper does with a partial fill then. A test should pin down three things. Enter on the spare row gives one undo step that removes the record. Enter on a full, unchanged row leaves no step and no mark. Filling blanks on an existing row is one step.